Entering a cell in a pick-list column, such as Person Name in the buying centre grid, builds a new drop-down and fills it one item at a time with every value. With many contacts this makes moving between cells slow. Every cell of a column should show the same list of values without refilling it each time, and a changed pick list should appear in the next drop-down that opens.

Today createEditor makes a QComboBox and calls addItems with picks_ for the column, so each cell entered costs the full length of the list. Instead I want one QStringListModel per column, built lazily the first time a drop-down opens, and handed to each combo with setModel. I keep it in a mutable hash of shared_ptr because createEditor is const. A drop-down that is still open must keep its model even after setPickList replaces the list. To do that, the combo's destroyed signal captures a copy of the shared_ptr. setPickList leaves the inline form and goes to the source file, where it drops the cached model for the column so the next drop-down is built from the new values.

The test should open two Person Name cells in turn. It checks that the first editor has closed, that its model is still alive and is the second combo's model, and that the count and current text are right.